Opening a built SNES port whose description holds a very long port name makes the main window grow, or forces a minimum width wider than the window. The name comes straight from the file's description and can be any length. The status line under the buttons puts it in bold rich text with its origin, and it should show the name shortened so the window keeps its size. The report should still show the name in full. The same holds for the database line, whose text comes from a folder path that can be of any length.

Today `loadPortImage` puts `port.portName()` and the origin into `statusLabel` as rich text, HTML-escaped but otherwise whole. The label wraps words, but a 100,000-character name has no break points. It probably pushes the label's size hint, and so the window's minimum size hint, far past the current width. At startup the label also gets `databaseStatus()` raw, with no text format set. A folder name with markup in it could then be read as rich text, and a long path widens the window in the same way.

I'll add a small helper, `fittedToLabel`, in the views code. It takes a string and a font and returns a version cut down to fit, and I call it on each piece separately. The name is measured with a bold copy of the label's font, since it sits inside `<b>`. Each piece is fitted before `toHtmlEscaped()`, because otherwise entities like `&amp;` would be counted or split. I could instead set a maximum width or elision on the QLabel itself. That fights with word wrap and rich text, so fitting the strings is simpler. The label switches to `Qt::RichText` for the port line and `Qt::PlainText` for the database line. The report and `dbError` keep the whole text.

The test builds a port image whose description holds a 100,000-'A' name. It appends the longer description after the image, pads to whole 32 KB banks, and patches the four bytes at `kDocOffset`. It then checks four things: that `portName()` reads back whole, that the minimum size hint fits and the window size is unchanged, that the label text stays under 1000 characters, and that the report holds the full name.